On a network client, other clubs' players stay as they arrived when the client joined. A change the server makes later, such as another club's starter getting injured, never reaches the client. So the header's opponent strength and other clubs' line-ups come out stale. The client should pick up those changes when it refreshes.

Today, Spieler_Internet_Client_Get_Alle pulls every player's SpielerStruktur and SpielerFix in pieces through ANFRAGE_SPIELER_BLOCK. Nothing seems to call it again after the start, so the client's copy of other clubs drifts away from the server. Calling it on every client_refresh would resend the whole table each time. The club list and the start-team table already handle this with a versioned exchange (Abgleich_Server and Abgleich_Client, under ANFRAGE_TEAMS_ABGLEICH and ANFRAGE_STARTTEAMS_ABGLEICH). So I give the players the same treatment with a new request number next to those, ANFRAGE_SPIELER_ABGLEICH = 1043, taking "i<B". The server packs all players without the egal part and answers only with what changed since the client's version.

The request also has to go into the allowed-request table and the documented-arguments list. Binden_Club needs to subscribe the fetch to client_refresh and client_alles_holen at a priority ahead of the own-club refresh, so the own club's server data lands last. If the received bytes don't match the player count times the record size, the client clears its copy and fails. A loopback test should injure another club's starter on the server, run a refresh, and check that the opponent's strength drops by that player's stars and that his injury status shows on the client.